While drawing with the Polygon or Bezier tool, the unfinished figure disappears whenever the document redraws. This happens after an edit, after undo or redo, and in the base that live feedback is drawn on. The pending figure should stay visible on screen through all of these, so the user can see what they are drawing.

Today RefreshAndDraw, paintFeedbackBase and RedrawAfterHistory each rebuild the surface's picture from the back buffer and then add overlays such as guides and the transform frame. Nothing in them puts back the pen's pending segments, so any full repaint wipes the figure the user is in the middle of drawing. The header now declares drawPenPending, which takes a view painter, and paintPenPending, which draws on the surface's picture. I call paintPenPending at the end of each of these three paths. In RefreshAndDraw and RedrawAfterHistory that is after the transform frame and before the screen update or showSurface. In paintFeedbackBase it comes after the guides, so that dragFrame, which calls penDrag before drawFeedbackFrame, draws on a base that already holds the figure.

I would rather have one helper than copy the painting into each path, because panFrame needs a different offset and already calls drawPenPending with its own translate. paintPenPending probably returns early when penActive is false, and that keeps other tools unaffected. Tests should cover several cases. The pending segments should survive an ordinary redraw. They should survive undo of a document step. In RefreshAndDraw the figure is painted before SaveUndo, and I still need to confirm that this does not record an extra state. Finally, the figure should be drawn only once per frame and not doubled when feedback is drawn over the base.